The reader child is only looked for in a given tools folder, and a missing one is reported by bare file name. Packaged installs keep it under ../lib/vantrel beside the program's folder. The reader should be found beside the program or in that package folder, and a missing one should be named by its full path.

Today TTskReader takes a tools directory, checks for vantrel-reader there itself, and throws "Required engine file not found: vantrel-reader" with no path. I want the lookup in one place: ReaderProgramPath tries beside the program first, then dir/../lib/vantrel/, and names the first place in its error (cause ekReaderMissing). To test that without depending on the running binary's location, I'm adding an overload that takes the program directory. The no-argument form just passes ProgramDir() to it. TTskReader then takes the resolved reader path directly, after the log target, and no longer searches.

In the RecoverFile.Errors test I give the reader a path that does not exist in a fresh temp dir. The failure then probably comes from trying to start or open that program, not from the lookup, so I check that the cause is ENOENT in the generic category rather than matching message text. The expected log count stays at 4, so a failed construction must add no log entry. All other callers of the TTskReader constructor still need a look, since the argument order changes.